A session file written on a machine that runs under a German locale, or read back on one, can lose or garble its numbers. Examples are the pendulum's length setting and a picket-fence pass's v(t) points. Number formatting and parsing follow the process's LC_NUMERIC, so a decimal comma on one side breaks the exact round trip the file promises. Sessions should read back identically, bit for bit and without reported problems, whatever locale wrote them and whatever locale reads them. A test should guard this.

The session file keeps long doubles as text so that a restored session equals the written one to the last bit. `exact` formats a value with snprintf "%.21Lg", and `exactOf` parses it back with strtold, which must consume the whole string. Both C calls obey the current LC_NUMERIC. Under de_DE the writer emits a comma, and a C-locale reader stops at that comma. In the other direction, a C-written dot is not accepted by a de_DE reader. Either way `exactOf` returns nullopt, and the run's setting or speeds are lost or flagged as problems.

In the session code I pin the C library's numeric locale to "C" around just those two calls. A small RAII guard creates a "C" LC_NUMERIC locale with newlocale and installs it for the thread with uselocale. On destruction it restores the previous locale and frees its own. A per-thread change leaves the rest of the process, and any UI that formats numbers by locale, untouched. Calling setlocale globally would not. Rewriting the formatting with Qt or std::to_chars is another option, but I am not sure it keeps the %.21Lg long-double precision.

The test belongs with the session analysis tests. It builds a session with a pendulum run at 0.25 L and a picket-fence pass carrying two speed points, and fixes dates and times so the comparison is deterministic. For each writer locale, C and de_DE.UTF-8, it writes the bytes under that locale and reads them under the other. It asserts the read succeeds, reports no problems, equals the original runs, and that `keyOf` still yields 0.25 as the setting. Machines without de_DE skip that iteration. The test records the original LC_NUMERIC and restores it at the end so later tests are unaffected.